The X11 presenter converts and uploads the entire frame on every tick, even when only a few snowflakes moved. At large window sizes this wastes CPU on pixel conversion and bandwidth on the copy to the X server, for a picture that is mostly unchanged. The frames already say which runs of pixels were cleared or drawn. The presenter should convert and send only what changed since the previous frame, whenever the image still holds that previous frame. It must fall back to a full frame after a resize or any frame it skipped. An expose should still repaint the whole window.

Right now `Present` checks the frame against the image size, then calls `ConvertFrame` over all rows and puts the whole image with `XShmPutImage` or `XPutImage` at `x_, y_`. Then it calls `XSync`, because the next frame is converted into the same memory. The work per tick scales with window area, not with how much of the scene moved. The frame already carries a `FrameDamage` listing cleared and drawn runs. The pixel-format side gets a `PixelConverter` that converts single runs, and a `ConvertDamage` that writes only those runs and records the touched span of each row in a `DirtyRows`. It returns false when the damage is whole or its run lists are missing.

A partial update is only valid if the image memory holds the conversion of the previous frame. So I track that with a `pictureShown_` flag. It becomes true after a successful present. `Resize` clears it, since the image is recreated. It is also cleared in the early-return path of `Present`, because a skipped frame means the image no longer follows the frames. In `Present` I try `ConvertDamage` only when the flag is set, and otherwise run `ConvertFrame` as today. The converter is built once from `format_`. That is awkward in the constructor, because `format_` is filled by `PixelFormatOf` in the body. So I initialise `converter_` from a default `PixelFormat` in the initializer list and reassign it once the format is known.

For the upload I factor the two put calls into a `Put(x, y, width, height)` helper that offsets by `x_, y_`. After a partial conversion I could issue one put per dirty row, but that would mean one request per row. Another option is one bounding box over everything, but that can cover nearly the whole frame when flakes are spread top to bottom. I merge each band of consecutive dirty rows into a single rectangle instead: from the minimum first to the maximum last column, over the band's height. A row is clean when its `last` is negative. This keeps the request count low and the area close to what changed. Without damage, or on the first frame, I put the full frame as before. `XSync` stays, since the shared memory is still reused.

Expose events also need handling. I add `Repaint`, which re-puts the whole image and syncs, but only when an image exists and `pictureShown_` is true. Otherwise it would push stale or never-filled memory. The caller that handles Expose probably needs updating to call it, and the header needs the new members and declarations. That still needs a look.

Edge cases: a 1×1 frame, odd widths whose row stride is padded beyond three bytes per pixel, and the X image's own padded `bytes_per_line`. The run offsets go through `frame.stride`, and rows are flipped from bottom-up. The timing split still measures conversion and copy separately, and the band merge counts as copy.

Tests belong on the conversion side. Run a seeded snow scene for many ticks and keep an image updated only through damage conversion. Each tick, compare it with a full conversion of the same frame into an image with padded rows. Check that every frame after the first took the partial path, at several odd sizes and across a scene resize. Also check that the dirty rows cover every pixel that differs from the previous frame.